Page loading and saving, and the commands built on them, currently pop message boxes from deep inside the work. This covers a page file that cannot be found or read, a garbled extension, a project with no free page numbers, a missing project file, and saving before the project has a name. Because the dialogs open mid-operation, callers cannot decide when or whether to show them, and tests can only check failures by inspecting a fake prompter. I want each failure returned with the result, carrying its text and icon, so the caller decides when to tell the user and tests can check the outcome directly.

Right now `LoadPage` takes a `Prompter` and calls `prompter.message` itself in three cases. Two are failures, the "I Cant find it" and "possible older file structure" errors, each with the Information icon. The third is a Warning for a garbled extension. `SavePage` likewise messages directly, for example "Open a Project or Save this project first." when the base name is empty. Around them, `refuseWhenProjectFull` shows `kProjectFullMessage` before refusing `newPage` and `copyPage`. `openProjectFile` reports a missing project file the same way, and `savePageCommand` tells the user to save the project first. Every one of these is a side effect buried in code that otherwise just returns an outcome or an `EditorActions`.

The cause is simply that the message channel is a parameter, not part of the result. I will make each failure a `Result::failure` with its text and icon, pushed into a list on `LoadPageOutcome` and `SavePageOutcome`. `LoadPage` then no longer needs the prompter at all. The commands that already return `EditorActions` move those notices into the actions they return. The project-full check becomes a plain predicate, and the refusal is an `EditorActions` carrying the one notice. `SavePage` probably still needs its prompter for questions it asks, so I leave that parameter in place and only stop it from announcing failures itself. I prefer this to handing in a collecting prompter, because a collecting prompter would still mix questions and reports, and it would hide from the signature which calls can fail loudly.

Some callers have no `EditorActions` to pass notices up in. `offerToSaveCurrentPage` returns a bool, and `showPageAfterDelete` returns void. These show the notices immediately through the prompter. For `offerToSaveCurrentPage` the ordering matters: the save failure must be told before the caller goes on. `openProjectFile`, for instance, proceeds to open the chosen project right after it.

`PagePointerClick` needs the most care. It steps over pages that exist but cannot be read, and each of those loads may produce a notice, so I will collect them across the whole walk, not keep only the last. Today it restores `pageIndex` and `pageNow` in two places, when a page is missing and when the loop runs out. I will break out on a missing page and restore the held number once after the loop, so every exit path returns the gathered notices. Stepping Next from the last index still returns early with nothing. A garbled extension is a case where the load succeeds and still carries a warning, so `loaded` and a non-empty list must coexist. A missing page must stay silent, with no notice at all.

Beyond this file, the declarations change. The renamed project-full commands need their callers updated. Whatever presents `EditorActions` to the user probably has to show the notices now, and that still needs a look. Every test that passed a prompter to `LoadPage` also needs updating.

The tests should pin down the moved expectations. The whole-records test should find exactly one Information notice with the older-file-structure text on a short file, and none on success. The failed save should yield one Error notice. The full-project case should give both refusals exactly one `kProjectFullMessage` notice each, plus one on the subsequent `SavePage`. The missing-page test should still see nothing reach the prompter.